When the single-instance guard cannot listen, for example because a folder stands where its socket should be, it writes a warning to the log. In a short folder that warning names the socket's real path. In a folder deep enough that the socket path is too long for a socket address, it names something like "/proc/self/fd/N/…", which is the process's own open folder and means nothing to someone reading the log. The warning should always name the socket's path as it stands in its folder, together with the reason, however long that path is.

The guard keeps one name for its socket, `m_serverName`, exposed through `serverName()`. This is the name it listens on and the name a second copy connects to. When the real path is too long for a socket address, that name is rewritten to reach the same socket through the folder the guard holds open, under `/proc/self/fd/N/`. The "cannot listen on" warning is probably built from that same name. So in a deep folder the log shows the open-descriptor detour instead of the path a person would look for. Listening and connecting work through that name, so it has to stay as it is. Only the log is wrong.

I'd rather keep the two names apart than derive one from the other at log time. I'll store the socket's plain path next to the server name, as `m_socketPath`, and give it an accessor, `socketPath()`. The warning then uses that path, and `serverName()` keeps meaning "what you listen on and reach". Trying to strip the `/proc` prefix back off in the warning would be fragile and would hide the intent. Logging only the file name without its folder would lose information. I'll also need to document on `serverName()` that it may differ from the path, and check any other place that logs or compares the server name in case it makes the same mistake.

The existing test covers only the short case, where the two names coincide. That is why it never caught the problem. I'll run the same scenario in two folders. One is the temporary folder itself. The other is a subfolder named with 120 `d` characters, created owner-only, so that with the temp prefix and the hashed socket name the path should outrun a socket address. In each folder a directory with something inside it sits at the socket's name, so the guard can't treat it as a dead copy's leftover and remove it. `SCOPED_TRACE` makes it clear which folder failed.

For each folder, the test pins down several things. `anotherRunning()` is false and the lock is still held, so the copy runs. `socketPath()` equals the folder plus the hashed name plus ".sock". Exactly one warning is logged. It begins with "single-instance guard: cannot listen on " followed by that path and ": ". It is longer than that head, so a reason follows. It does not contain "/proc/" anywhere. That last check is the one the deep folder exists to exercise. The message handler has to be installed and restored inside each pass so the two runs don't mix their warnings.